The test helper program that stands in for a launched application only records the startup notification ID it was given. Tests cannot tell when its window actually receives keyboard focus, or which platform and process it runs as. We want it to optionally log each focus gain to a file, so the window manager's focus handling can be checked.

Today the helper writes DESKTOP_STARTUP_ID to the file named by its second argument, before QApplication is built, then shows a QLabel titled by the first argument. Nothing observes focus, so a test that wants to know the window manager gave this window keyboard focus has no signal from the client side. Adding that as an optional third argument keeps existing callers that pass two arguments unaffected.

I'll connect to QGuiApplication::focusWindowChanged after the application exists, since the platform name is only known then. The signal also fires with a null window when focus leaves, so I write only when the pointer is non-null. Each write appends one line "focused <platform> <pid>" and reopens the file every time instead of holding it open, so a test reading it concurrently sees complete lines. The file can be the same as the startup-ID file. A test should pin down that a focus gain adds exactly one such line, with the expected platform and the child's process id.